Before each test, the program measures how busy the machine is by sleeping for half a second and comparing CPU counters. That half second comes on top of building the scene, so every test starts later than it needs to. The measurement should overlap the scene build and wait only for whatever part of the window is left.

Today GlanceAtMachine reads a CPU snapshot, sleeps for the whole requested time with nanosleep, reads a second snapshot, and reports the share between them. RunTest builds the scene and validates the renderer first, and only then calls GlanceAtMachine(0.5, stdout). So the full half second is dead time on top of that work. I want to split the glance into two steps. A begin step records the first snapshot and a monotonic start time. An end step sleeps only for the requested seconds minus the time already spent, skips the sleep entirely if that is not positive, then takes the second snapshot and prints the notice as before. RunTest then begins the glance before NewScene and ends it where the old call was. Since the scene build does its own CPU work, the shares measured over that window probably include this process's own load. GlanceAtMachine can stay as begin followed by end, so other callers see no difference.

The state lives in file statics, so the code is not reentrant, but it has only one caller at a time. An end without a matching begin, or a second end, must return an empty CpuShare. A failed first snapshot must not leave the glance marked as begun. The test needs to pin down three things. A glance begun 0.1 s early still lasts at least the full 0.4 s and reports a nonzero total. A glance begun more than a second earlier returns from its end quickly. A repeated end yields a zero total.